Options > Preferences appears in the menu but does nothing when chosen. It should open the preferences dialog with the current settings, engine ones included. On OK the new values should take effect and be saved to the settings file. On Cancel nothing should change.

Today OnCommand looks the command up in the table and calls its run action. The Preferences row has a null action, so the guard silently skips it, and the comment says as much. The sheet is a separate dialog class that sits above the frame and needs the program's module folder. Rather than have the frame build it directly, I add a callback the program installs, named PreferencesSheet. It takes a SettingsRecord and a parent widget and returns true when the user confirms. This also lets tests stub the dialog the same way dialogRunner is stubbed.

OnPreferences copies the frame's settings and pulls the engine's current values into that copy with FetchEngineSettings. It then runs the sheet. Only when the sheet returns true does it call ApplySettings and then SaveSettings. If the callback is unset, or the user cancels, nothing changes. I wire the table row to call OnPreferences and install the callback in StartWindow. Tests should pin down three cases: cancel leaves the settings untouched and saves nothing, OK applies and saves the edited record, and a missing sheet is a no-op.